When the modem answers a dial with BUSY, NO CARRIER, NO ANSWER, NO DIALTONE or ERROR, the session does not notice. The failure only shows up later, as a missing status frame, after a long wait. An ERROR to an initialisation command is also not caught straight away. The time limit should cover the whole run, not each answer. A slow read-back should be waited for within that limit. A signal such as SIGTERM should stop the job at once and say what state the device may be in. Users need quick, honest failures and a clear next step.

Today a dial that never connects is reported only indirectly. The existing test has the modem answer "NO CARRIER", dials, and then calls status(). The failure it checks says "no status frame came on COM1" and adds the modem's answer. So the session keeps waiting for device frames after the modem has already said there is no call. It gives up only when that wait runs out, and the useful fact comes second. I want the dial itself to fail within a second of the modem's code, with the message "the modem answered X to the dial". The check should count from the logged time of that code, not from a fixed point, so it does not depend on how long typing the dial line took.

The same has to hold for every code. BUSY, NO CARRIER and NO ANSWER are set through setDialResult. ERROR comes from setAnswer on "ATD" and arrives at once. NO DIALTONE I give with a 500 ms connect delay, so it lands while the dial is still in its own pause after the command line. That is the case most likely to slip through if the code is only checked once the pause ends. One parameterised test over these five cases covers the matrix. Each case also checks that callMayBeUp() is false and that hangUp() writes nothing. After a failure code the modem is back in command mode, so sending the escape and ATH would only waste seconds and could confuse it.

Initialisation needs the same treatment. If ATZ gets ERROR, opening should fail with "the modem answered ERROR to the command" and stop there. It should not wait out the pause meant for a good answer. The test bounds the clock at the three "AT" probes with their seconds plus the ATZ exchange. The GUI link tests and the simulator's new option for a fixed dial answer follow the same rule, so the simulator can reproduce these codes from the command line.

The time limit is the second problem. As the zatload usage describes it today, the limit applies per answer, and the session probably works the same way. A run with several exchanges can then take far longer than the user asked for. I want one budget for the whole run, counted from its start, so a read that used part of it leaves the write only the rest. The test reads first, makes sure more than a second went by, then has the device never acknowledge the write. The failure must say "did not acknowledge" and arrive no later than kTimeoutMs + 100 from the start. The other side matters too. A read-back that has no fixed frame count and is simply slow (200 ms status interval, 2500 ms answer delay) must be waited for while the budget lasts and produce the full 1024-byte image.

Signals come last. interrupt(signal) must make the running job throw InterruptedError carrying the signal number. Its message says what the device may hold, and that depends on the phase. Mid-write, the device may hold part of the new settings, so the user should write the file again. Before the write, nothing was sent. During a read, nothing in the device was changed. I drive the signal from a clock timer so the test stays deterministic. The job must end within 10 ms of the signal time, so every wait inside the session has to check for an interrupt, not just the outer loop.

On the zatload side, a Failure gains an exit code, so a signal can end the run with 128 plus its number, and the call is still hung up.